After a surface drag has been handed to the platform, a later click on a label such as a player's score is wrongly treated as the release of that drag. The window thinks the drag is still pending, so the click's release can call the move off. A click on a control should never act on an earlier drag, and the window should stay where the platform put it. This behaviour needs a test case.

In SurfaceDrag::eventFilter, a mouse press only touches state_ when childAt finds no control under it. A press on a label, which passes the press on to the window, leaves state_ as the drag that came before it left it. When the platform has taken the pointer and no release reached the window, that state is still live. The release of the next click on a score is then read as the drag's release, and the move is probably cancelled. The fix is to set state_ to Idle on every press before checking childAt, so only a press on the bare surface arms a new drag. I could instead clear the state on some later event, but a press is the one point where any earlier gesture is surely over. While I am in this code, I also take origin_ from the press's global position minus its local position, not from window_.pos(), because a window just shown may not know its place on the screen yet.

In theGrabbedPointStaysUnderThePointer I add a gesture letter c, a QTest::mouseClick at the centre of kPlayer1Score. The new case "pmc" on the surface, with the platform moving, expects one ask, no cancel and one step, the same as "pm". That pins down that the click leaves the platform's move alone.